Diagnostics tools and installers need to know which binary files make up a program, but the program base class offers no way to ask for that. Each program should be able to report its list of binaries, with an empty list by default so existing programs keep working unchanged.

The program base class declares pure virtuals like isGuiProgram and startProgram. Near the bottom it has a protected block with addLibraries and removeLibraries, both default no-ops. Nothing lets an outside caller find out which files a program is built from, so diagnostics and installer code has no uniform query. I'll add a public const virtual, getWellKnownBinaries, that fills a std::vector of juce::File. I'm choosing an out-parameter so a caller can reuse one vector. The default clears the vector, so a caller never sees stale entries and programs that don't override it report nothing. This needs the vector header.

While I'm here, I'll move the protected library hooks up next to the other per-program virtuals. That puts all the things a subclass overrides in one place. I'll add an explicit public: after them so startProgram and the rest keep their access. Their signatures and no-op defaults stay the same. Subclasses that override the library hooks probably need no edits, but I still need to check them. A test should pin down that the default leaves a pre-filled vector empty and that an override's list comes back intact.